Several test files each spell out the nine per-kind measurement times of a ScenarioEntry (SinTime, O132Time, O131Time, BlkTime, EchoTime, ImpTime, MTTSTime, O42Time, DiscrTime) by hand to switch kinds on or off. When a kind is added, these lists drift apart. Tests should set every kind's time from one shared place.

Today nothingEnabled() in the session-blocks test zeroes all nine time fields one by one. The support header's everyKindEntry loops over the same nine fields written out again, and sineOnly in the session test zeroes eight of them by hand. That makes three independent copies of the list of measurement kinds. A new kind that is missing from one of them would leave that kind enabled where a test meant "nothing" or "sine only", and the block sizes the tests check would shift for no obvious reason.

I'll put a single test helper, setEveryKindTime in test namespace, into a shared EntryKinds.h and call it from all three places. I'd rather do that than add a fourth copy or a special "disabled" constructor. nothingEnabled becomes one call with 0. sineOnly keeps the entry's own SinTime, zeroes everything, then restores the sine value, so its behaviour stays the same. The existing byte-for-byte block tests should still pass unchanged, and that shows the helper covers exactly the nine fields.